When a payment check settles an order, its new state is written over whatever the database holds, even if another path has changed the order since it was read. A late write can then undo a newer state. The write should only apply from the standing the order was read in.

Right now Settle reads the order, gets a result, and sets order->State when store is true and the result is not ORDER_STATE_OK. It then calls UpdatePaymentOrders, which overwrites the row with no regard for what has happened to it since the read. If a callback, a confirm, or a booking step has moved the order in the meantime, this write puts back an older view of it. The other payment paths get the same treatment, through a compare-on-write update, UpdatePaymentOrderFrom, that takes the standing the order was found in. So here I capture db::OrderStanding::Of(*order) before changing the state, and pass it along.

It has to be taken before the assignment. Otherwise the "from" standing would be the new state and the guard would mean nothing. The existing log on failure stays. A write refused because the row moved probably shows up as an error here. Unlike the uzum confirm path, I don't filter that case out, so I need to check whether that log is acceptable. A test should read an order, move it in the store by another path, then run Settle and assert that the stored state is not overwritten.